The language-file fuzz target spends most of each input on work that has nothing to do with the input. Every run wipes and rebuilds the program folder, rewrites the English file, stores the language choice again, rebuilds the whole string table from the built-in texts, and looks up every key by name twice. Throughput is much lower than it should be, so the fuzzer covers far fewer translation files in the same time. I want each input to do only the work its own file causes. The checks it makes on formats, translated texts and the written copy must stay exactly the same.

Today `LLVMFuzzerTestOneInput` starts with `fuzz::ClearProgramHome()`. It then writes the English file and the translation, and builds a throwaway `TMultiLanguages` to call `StoreLanguageChoice(0)` before `SelectStartupLanguage()`. Inside the per-key loop it calls `EnglishText(key, true)` and `GetLangStr(key, true)`, which are two look-ups per key across a table of thousands of entries. At the end it resets `Languages` and assigns a fresh `TLanguageStrings()`, so the next start-up copies the full built-in table again. Little of this depends on the input.

The English file and the stored choice are the same for every input, so I move them into a one-time `PrepareProgramFolder` called from `LLVMFuzzerInitialize`. The choice-storing code becomes a small helper. Per input, only the translation file is written. Two things can leave the folder dirty. The first is the "OUT" copy, which I remove with `std::filesystem::remove` after checking it. The second is a translation the start-up could not use: the start-up then stores the English choice. I detect that case as `!Languages || Languages->Count != 2` and store the translation choice again, so the next input starts from the same state.

For the look-ups, the loop already walks the table by position `i`. `Text(i)` and `English(i)` return the stored text and English with "@Unit@" left in, which is what the noUnitSubst calls returned. `text` becomes a const reference, so the `emplace_back` into `translated` copies it rather than moving it. I also stop resetting `LanguageStrings` between inputs. The table is assigned over by `LoadTranslatedTable`, and with `AssignBuiltIn` a table that is still a copy of the built-in one gets back only the texts `ChangeLangStr` changed. That keeps existing string storage instead of reallocating thousands of entries. The old comment said only the table being unsorted mattered. With the English file always present, the start-up choice leaves it sorted either way, so keeping the old table between inputs does not change what the next input sees. I should still confirm that `Sorted()` stays consistent across inputs when the start-up falls back.

Edge cases follow from this. Any `AddLangStr`, `Clear` or `MakeSorted` of an unsorted table drops the copy link, and the next assignment then falls back to a full copy, which is correct but slower. An input over 200000 bytes returns early, before writing anything, so the folder stays clean. The cached `formats` entries are keyed by `Key(i)`, so a different key at a place still refreshes the English text and arguments.

What a test should pin down: per-input results must be identical whether the table is reused or fresh. The selected language, the translated texts, the format checks and the written copy should all match. A key that appears twice in a file must keep its first value, which the Deutsch test now checks with a second `rsChn` line. After an input the start-up rejects, the next input must still load its own translation rather than English.